When rows are grouped on a column and a row is dragged over another with the mouse, it leaves the grid with the drop. If Ctrl+Z then brings it back after UnGroup, its cell in the grouped column comes back empty. In the other direction, a row taken out before grouping can come back with the value of the group it lands in rather than its own text. A row that leaves and comes back should always hold its own text of the grouped column, whether the grouping stood during the drag, during Ctrl+Z, or both. Otherwise undo quietly loses or rewrites data.

Today, when the undo history keeps a row that leaves the grid, PackKeptRow appends an empty text past every column for the column set aside by grouping. Its comment says a row taken out meanwhile does not hold that text. BringBackStepRows then pops that last text off and drops it, trusting the grouping to give the row its group's value where the column comes back. That trust fails in two ways. If the row was dragged while grouped and Ctrl+Z comes after UnGroup, no grouping is there to fill anything, so the cell is empty. If the row comes back while grouped, it takes the value of whatever group it lands in, which need not be its own.

The fix is to keep the real aside text with the row and hand it back. In KeepRows I ask the grid for StoredAsideCells of the rows about to leave. PackKeptRow now takes that text as a parameter and stores it instead of an empty one. In BringBackStepRows I collect the popped texts and, once InsertStoredRows returns rows, give them back through SetStoredAsideCells. I do this only when the counts match, so an older entry packed without the aside text does not misalign. I could have let the grouping recompute the value from the group the row lands in, as the code does now. But that is exactly what yields the wrong group's value, so the row has to carry its text.

On the grouping side, the grid's keeper of the aside column needs a ColumnAsideTexts overload for a given set of rows, ascending. Each row gets its own text if SetAsideText gave it one. Otherwise it gets the value of the group whose header stands nearest at or above it, and header and summary rows get nothing. That needs helpers for a header's value, the group value at a row, and a per-row aside text. The index mapping in KeepRows matters because it walks the rows bottom up while the aside texts come ascending.

The plain model the sequence tests compare against has to agree. TakeOut should store the group value above the row when the row has no own grouped text. BringIn should mark the returning row as owning its grouped text while grouped. I also record the sequence that exposed this in the found-sequences table.

The test drags with goRowSelect and OleRemoveRows set, unsorted grouping on a column where every value is its own group. It covers drags down and up while grouped with Ctrl+Z after UnGroup, drags before Group with Ctrl+Z while grouped, and both while grouped. First it checks that the target row is gone, so the drop really wrote over it. After Ctrl+Z and UnGroup, the stored cells must equal the grouped-and-back picture with the dragged row holding its own text in column 4.